Label records carry six bytes the player does not interpret, split across two runs, and nothing lets a caller read or write them as one value. So a package manifest cannot set them, and they cannot be carried through a round trip. The label stream loader also drops errors silently: a caller cannot tell a stream that was read in full from one that stopped early or was rejected. Both are needed for faithful packaging.

LabelRecord keeps two three-byte arrays, reserved1 and reserved2, that Parse and Serialize pass through. The manifest reader is gaining a "reserved" hex field for labels, items and the info record. For labels it needs a single six-byte value. I will add reservedBytes and setReservedBytes, which put reserved1 first and reserved2 second, with kReservedSize of 6 in the header. I could expose the two arrays to the manifest code and let it split the hex itself. But the info record takes the same approach with its own reserved ranges, so labels should match it and keep the field layout inside the record. Copying three bytes into each array with copy_n is enough, because the parameter is a fixed-size array.

LabelGroupList::LoadLabelStream currently returns void and stops quietly in several cases: a missing marker, a GroupCheck that is not count plus kGroupCheckOffset, a count or check it cannot read, or a ReadGroup failure. I will make it return false on each of those and true only after all count groups are read. Its existing behaviour stays: a rejected stream leaves the list empty, and a partial read keeps the complete groups. I need to update the header comment, and callers probably need a look to decide whether to report the result. Tests should cover the order of the reserved bytes and their round trip. They should also check true for a well-formed stream, false for a bad marker, and false for a truncated stream that still keeps its earlier groups.